The page editor misbehaves around link markers, and now that the editor has Ctrl+Z, its compound commands undo badly. After a marker is inserted, it stays selected, so the next keystroke is treated as an attempt to overwrite it. Text typed where a marker was removed takes on the marker's look. Pasting strips underline from everything pasted, including markers that must stay intact. Font, bold/italic toggles, paste and marker insertion each take several Ctrl+Z presses to undo. Each of these should be one undoable step. Markers should stay whole, and text typed next to them should be plain.

Right now `InsertMarker` ends by selecting the text it inserted (`SetSelLength(inserted)`) so it can mark that text protected, and it leaves the selection there. The user's next key then lands on a protected selection and is handled as an attempt to replace the marker. I want the caret placed right after the marker, at `start + inserted`, so typing simply continues. A test should type straight after inserting a marker and expect the new character to be unprotected, not underlined and not the marker colour. It should also cover a centred paragraph where Return follows.

`RemoveMarkerAtCaret` currently unprotects the selection and then clears it. That two-step removal seems to be why the marker's formatting lingers: once the text is unprotected, deleting it leaves its attributes as what gets typed at that spot. Since `TProtectedEdit allow` already lets the deletion through, I can drop the `SetProtected(false)` call and delete the marker as it is, protection included. The case that matters most is a page whose only content was one marker. After removal, typing there should give plain text, and `SelAttributes` should not report underline.

`Paste1Click` currently selects the whole pasted range and clears underline on all of it. That goes against the rule that underline belongs only to markers. A pasted marker is protected text, so the style change probably either runs into protection or strips the marker's underline. Instead I'll go through the pasted range in alternating runs: skip protected characters, gather the next unprotected run, and clear underline on that run alone. Each pass of the outer loop moves `pos` forward at least once, since every character is either protected or not, so the walk always finishes. When it is done, the whole pasted range is selected again, as before. A test should copy text that contains a marker plus a stray underlined character and paste it. It should check that the stray character loses its underline, that the marker keeps underline, protection and colour, and that the selection covers exactly what was pasted.

The editor now keeps an undo history in which every attribute change or edit, apart from a run of typing, is its own step. Each of these commands performs several of them. I'll wrap `InsertMarker`, `mnuFontClick`, `ToggleStyle` and `Paste1Click` in a scoped `vcl::TRichEditUndoGroup`, which uses the Begin/EndUndoGroup pair, so a single Ctrl+Z reverses the whole command. In the font and toggle handlers, the group is created after `TProtectedEdit allow`, so the group closes first and the protection allowance is still active when it does. I still need to check whether `RemoveMarkerAtCaret` should be grouped too. Its deletion is a single clear, so it probably doesn't need it.

Tests should confirm that Ctrl+Z undoes a bold toggle and a run of typing one step at a time, and never brings back a half-applied marker. They should also confirm that undoing a paste whose underline was removed takes one step, not two.